The game can now be played fullscreen, with the screen scaled to fit and centred in the window. The test helper that lists visible screens reports every fullscreen screen as "a window of another size", so tests cannot check the battle in fullscreen. It should accept a screen centred in a fullscreen window.

VisibleScreens walks the direct Form children of each window and records their object names. It also tags a form with "(window of another size)" unless the window's size equals the form's size and the form is the window's Current(). That check assumes the form always fills the window. In fullscreen the form keeps its own shape and is centred, so the sizes differ and every fullscreen screen gets tagged. The fullscreen test expects exactly {"ACD_Main"}, so this breaks it.

I'll compare the form's geometry with the place it should occupy. In fullscreen that is a rectangle of the form's size, offset by half the leftover width and height. Otherwise it is window->rect(). Comparing whole geometry is slightly stricter than comparing sizes, because a windowed form must also sit at the origin. That seems right. Integer halving matches a centred layout only if that layout also rounds down, which I still need to confirm. The Current() check stays as it is.